The main window has no Help menu, so there is no way to see what the program is, its licence, or the required attribution for the atlas data. Add a Help menu with an About item whose caption comes from the language texts like the other menu items.

Today CreateMenus builds File, Options, View and Window menus, and the MenuTexts table maps each object name to a language text number, from mnFile at 1053 through miCloseAllWindows at 1081. Nothing tells the user the version, the GPL terms, where the ephemeris and the symbol font come from, or who the atlas data belongs to. The atlas licences require that attribution. I'll add mnHelp and miAbout as 1082 and 1083, continuing the sequence, and wrap all the numbers in TextNo, though the table's entries are bare numbers today. The About item opens a QMessageBox::about with HTML text. The atlas attribution string is HTML-escaped so stray characters can't break the markup.

In the test I want to pin down that miAbout is tagged 1083 and that its caption reads "&About..." under the default language. Checking miPlanetPositionGrid at 1071 as well guards the middle of the table against shifted numbers. The Tag helper lives in Translation.h, so the test file needs that include.